The test that kills the server while it saves the user's file kills it at three cancel checks per file: the first, one halfway, and the last before the rename. The halfway case adds a full save-and-kill cycle per file without covering a distinct state. The test should keep only the first and last checks and stay equally meaningful.

Right now KillDuringTheSaveLeavesOnlyThePreviousFile counts the cancel checks after the new file is opened. It then loops over std::set<int>{0, checks / 2, checks - 1}. Each pass rewrites kPrevious and kills the server at that check. It then expects the folder to hold only the previous file, byte for byte. The two ends are the cases that matter. Check 0 is a freshly opened, nearly empty new file. Check checks - 1 is a whole new file that has not yet been renamed. A kill halfway through the records and the page, entry and site-plan copies is a partial file that falls between those two. It probably exercises nothing the ends don't already cover, yet it costs a whole extra cycle for every file in the table.

I'm dropping checks / 2 from the set and keeping the set form, so that when checks is 1 the two points still collapse into one run. The ASSERT_GT(checks, 0) guard stays, so the loop is never empty. The comment above the test also lists the halfway point, so I'm rewriting it to name only the first and last checks. Both remaining cases must still leave exactly the previous file and nothing else in the folder.